When a body holding a whole sphere goes to OpenCASCADE, the sphere's face is built by OpenCASCADE's general maker for a face on all of a surface. That maker runs its own checks on the curve of each bound, work this conversion does not need, since the layout of a whole sphere is always the same. The face we hand over must stay exactly what OpenCASCADE itself would build: the same seam, degenerate pole edges, parameter lines, vertices, ranges, flags and tolerances. Other closed surfaces should keep going through the maker as they do now.

In `makeFace`, a surface that is closed in u and either closed in v or spherical is treated as a whole surface. It is handed to `BRepBuilderAPI_MakeFace(s, tol)`, and the result is reversed when the face's reversal and the surface's normal disagree. For a sphere, that maker puts a meridian seam from the south pole to the north, a degenerate edge at each pole, and parameter lines along the bounds. Before it does so, it checks each bound's curve. For a sphere that outcome is fixed, so the checks only cost time and add nothing.

I build the sphere's face myself with `BRep_Builder`, copying what the maker produces. I take the bounds from `Bounds`, make the face on the surface with `tol`, and make a south vertex at (u0, v0) and a north vertex at (u0, v1). The seam is the `UIso(u0)` curve over v0..v1. It gets two parameter lines pointing in +v: the one for the forward side at u1, the one for the reversed side at u0. The south vertex is its forward end and the north vertex its reversed end. Each pole edge is degenerate, with no 3d curve, a parameter line in +u at v0 or v1, the same vertex at both ends, and the range u0..u1. The wire runs counterclockwise in (u, v): down the seam at u0, along the south pole, up the seam at u1, then back along the north pole. The wire is marked closed and the face gets the natural restriction flag. I dispatch on a `DownCast` to `Geom_SphericalSurface`. Anything else that is closed in both directions, probably a torus, still goes through the maker, because I only know the sphere's layout well enough to copy it.

The reversal after the build does not change, so orientation handling stays as it is. The details that must match are easy to get wrong. The first curve passed to `UpdateEdge` belongs to the forward side, so it must be the one at u1. Vertex orientations set which end is which. The pole edges need their range set explicitly. Tolerances go on the face, the edges and the vertices. A mistake in any of these would still give a face that looks valid while differing from OpenCASCADE's own, which is the failure I most want to rule out.

The test file needs new includes for vertices, edges, iteration, `Geom2d_Line` and `BRep_Tool`. Elsewhere, `OdMdBody::transformBy` returning early on an exact identity matrix also comes with this. Bodies read without a placement carry the identity, and probably a sphere's exact coordinates then reach the face untouched.

The test should describe a face as text: the face's tolerance and natural flag, then each wire's orientation and closed flag. For each edge in order it records orientation, degenerate flag, tolerance, range, curve type, same-parameter and same-range flags, parameter lines (both sides on a seam), and vertices numbered as first met, each with position, tolerance and parameter. It should then require that the converted whole sphere's description equals the one for OpenCASCADE's own face on the same sphere, to twelve digits.